Across the codebase, Windows handles, registry keys, service handles and system-allocated buffers are released by hand-written calls at every exit. Early returns and exceptions can leak them, and the cleanup is easy to forget. Each resource should be released automatically when it goes out of scope.

In SysErrorMessage, FormatMessageA allocates the message buffer because FORMAT_MESSAGE_ALLOCATE_BUFFER is set. Today the code copies the text into a std::string inside the null check and then calls LocalFree. That works, but if text.assign throws (for example, on allocation failure), the buffer is never freed. It also keeps the old pattern of pairing every acquire with a manual release. The plan is to move this file and its siblings onto the shared RAII wrappers in Handles.h. Here I wrap the buffer in a TLocalMemory right after the FormatMessageA call, which removes the explicit LocalFree and the braces around the assign.

Edge case: when FormatMessageA fails, buffer stays null. The wrapper probably tolerates null, but that needs a check in Handles.h. The trimming loop and the return value are unchanged. Other files make the same switch: the registry key, the thread and process handles, the token in EnablePrivilege, and the SC_HANDLE members. A test should confirm that the message text is still returned trimmed and that an unknown error code yields an empty string.